When the player carries an item on the mouse, the block widget covers the game panel, so the Back and Solve buttons do nothing. Clicking them should still work: the carried item should go back where it came from, and then the button should act.

Today UpdatePlay reads the panel's result code only through panel.GetState(). While the room holds a cursor item, the panel's "BlockWidget" is shown over the buttons, so a press on Back or Solve never reaches them and the player has to drop the item first. I don't want to hide the block widget, because it keeps other panel actions out. Instead I'll have the panel report which enabled, visible button a left press of this frame hit under the block. PressUnderBlock does that, and it also reports Hints. If the press is Back or Solve, the room is asked to return the item with ReturnCursorItem, and only when that succeeds does the code become that press.

Hints stays blocked, as the task only wants Back and Solve. A room that cannot put the item back keeps both buttons blocked, so the item never ends up lost. For inventory items, the inventory needs to remember the index TakeItemAt took the item from. PutBack then reinserts it there, or at the end if that index is gone, and scrolls it into view. ReturnCursorItem's behaviour in each room type still needs a look.

Tests should pin down several cases:
- Back or Solve pressed while carrying an item puts the item back and then acts.
- A failed return does nothing.
- Hints under the block stays inert.
- Without a carried item, the behaviour is unchanged.